Running the test suite under Wine fails in places where Wine differs from Windows. The chat-list ordering test breaks because a re-saved file gets a new creation time, and some path handling uses narrow-string conversion, so non-ASCII names can break. The suite should pass cleanly under Wine and with UTF-8 paths.

SavingAChatAgainKeepsItsPlaceInTheList assumes that re-saving a chat keeps its file creation time, so the list order holds. Under Wine, ReplaceFileW renames rather than replaces in place, so the file gets a new creation time and the test fails for reasons outside our code. The Windows save test already detects Wine inline by looking up wine_get_version in ntdll. Rather than copy that check, I'm moving it into a shared test::RunningUnderWine() declared in the test support header and calling it from both tests to skip with a reason. Its definition probably lives in the platform TestSystem_*.cpp files, and that still needs a check.

Separately, the ChatParts fixture's Part helper builds its path with fs::path(SubchatsDir()) and passes a UTF-8 string to WriteFileAtomic. On Windows, that constructor reads narrow strings in the local code page, not UTF-8. I'll build the path with PathFromUtf8 on both parts and pass a path to WriteFileAtomic. Part still returns the same UTF-8 string.